When the app is already running and further launch requests come in, such as opening documents from the Finder or the command line, each one is handled right away. That happens even when another launch is still being handled, for example while its documents are being read or its failure is shown. It also happens during the first launch, before the last run's windows are back. Launches then nest inside each other with no bound. Each launch should wait its turn and be handled in the order it arrived.

Right now openLaunchDocuments opens each named path with openDocument, and with no paths it shows a window: the one in front, else a new one. Reading a document lets events go on meanwhile, and a failure alert does the same. So another launch request can arrive and call openLaunchDocuments again from inside the first, and this nesting has no limit. launch() has the same exposure. It restores the last run's windows and opens the named documents, and a later launch arriving mid-way would slip in before the restored windows exist.

I'll keep a queue of path lists and a flag for whether launches are being handled. openLaunchDocuments appends to the queue and drains it only when the flag is clear. Draining takes requests off the front one at a time and runs the old body on each. Re-entrant calls during a read then just enqueue, and the outer loop picks them up. launch() sets the flag first and drains whatever waited once its windows are up. I prefer this to deferring each request with a queued event: that would still interleave with a read in progress and lose the ordering guarantee.

Alongside this, restoring windows moves from QSettings to SettingsStore. It reads "openWindows/size" and the groups "openWindows/1"… as QVariantMaps, so readInWindow now takes a QVariantMap. The QSettings forward declaration goes and QVariantMap is included. quit() also emits the new quittingChanged signal. Tests should check three things. A launch issued while another is reading runs after it, not inside it. Launches arriving during launch() wait for the restored windows. Several queued requests are all handled, in the order they arrived.